In the door-line dialog, choosing "无门线" (no door line) still leaves the number box usable. Whatever is typed there is attached to the result, so the grid cell gets nonsense like "无3斗" or "无7斗". A number only makes sense together with an actual door line. The box also keeps an old number when the dialog is reopened with "无" selected. With "无" chosen, the number box should be unavailable and the result should always be plain "无". Picking any other option should make the box usable again.

Today `ComposedText` returns `DoorLineKind` alone only when `Edit1` is empty. Otherwise it appends `DoorLineAddWord`, the number and "斗". The "none" option goes through `choose` like the others, but its add-word is empty, so a typed "3" composes to "无3斗". The tests currently pin exactly this behaviour. The "none with 3" row expects "无3斗", and the reopen scenario expects "无7斗" and expects the 7 to survive reopening. The gap is that nothing stops input when the chosen kind takes no number.

I'll switch `Edit1`'s enabled state in `choose`, right after the clear, based on whether `addWord` is empty. Then every option, present or future, decides for itself, and I don't special-case option 6. Disabling the box has two benefits. It shows the user clearly that the box does nothing, and `keyClicks` into a disabled widget no longer changes its text, so the reopen case keeps an empty box. I'll also have `ComposedText` ignore the text while the box is disabled. Checking only for empty text would break if the box ever still held text when it got disabled. The extra check makes the result "无" no matter what. Clearing the text without disabling the box would still let the user type something that silently goes nowhere.

The tests need to change. In the data-driven test, the "none with 3" row should expect false and "无". That test should also check after typing that `Edit1->isEnabled()` is true exactly when choice is not 6. In the scenario, the box should be disabled with "无" chosen, typing 7 should leave it empty, and the cell should read "无". After reopening from row 3, the box should still be disabled, and clicking option 1 should enable it again.